The FTP client puts user-supplied values (user name, password, host directory, host file name, local file name used by rename and quote) straight into commands. If one holds a CR, LF or NUL byte, the server receives an extra command line. A multi-step request such as get, put or rename should fail at the start with a clear error when any argument it will use holds such a byte, and send nothing to the server.

Today HighLevelAsync checks only that the client is not already connected and that it is idle (state fsReady or fsInternalReady). Then it saves the last response, sets requestType_ and starts the steps with NextStep. I am adding a check on the command text in ExecAsync and SendCommand, so a bad line is never written. On its own, though, that check trips only when the bad step comes up. A sequence could already have sent USER, PASS and CWD before it reaches the RETR with the bad name. That leaves the session half-changed and the caller with a confusing failure partway through. So I want HighLevelAsync to look at the step mask first and refuse before any step runs.

The check maps each step bit to the field it reads. stepUser uses UserCommand(), since that is the text actually sent, possibly with more than UserName. stepPass uses PassWord and stepCwd uses HostDirName. The size, mkd, rmd, rename-from, get, put, append, dir, ls and dele steps use HostFileName. stepRenTo and stepQuote use LocalFileName. I probably need to go over the step readers again to confirm this mapping. A field is tested only when a step in the mask uses it, so an unused field holding junk does not block an unrelated request. The new member has to be declared in the header, and the refusal uses the same error text as the ExecAsync check. The test should try CRLF, a bare LF and an embedded NUL against each high-level call. It should check that the request fails and that the peer receives no command at all, and that a later normal request still works.